The collection/payment window ("PARA ALIYORUM" / "PARA VERİYORUM") makes too many decisions itself. It looks up the customer, runs the posting checks, picks the confirmation and removal texts and their titles per kind, builds the new-balance question, and prints the receipt. None of that can be tested without driving the dialog, and the statement and finance windows are being moved away from the same pattern. The dialog should only show fields, pass on what the user typed and display what it is told. Users should see exactly the same behaviour as today.

Right now MoneyMoveWindow keeps its own m_kind, m_customerNo and m_movementNo, and derives editMode from whether the movement number is non-zero. In kaydet it calls AccountPostings::check and, on a refusal, shows the text and focuses the named field. It decides whether to ask for an opening float from !editMode() and a cash type. In post it branches between postEdit and postNew, then in afterPosting it glues AccountTexts::newBalance to a kind-specific question, asks under a kind-specific title, and calls AccountReports::printReceipt. sil does the same with DeleteAsk, remove and Removed. Every one of these is a rule or a text choice that sits inside a widget.

The root problem is that the window owns the session state: kind, customer, movement. So anything that depends on that state ends up here as well. I will move that state into a MoneyMoveSession that the window holds by value. It gets built from either an EditForm or a kind plus a customer number. The session answers with a Result that carries a message, a title, whether it is a question, a refusal flag and the field to focus. One helper, showOutcome, turns that into a messages call and a focus callback. The statement and finance windows already go through the same helper, so tell() here is a thin wrapper around it. I could keep calling AccountPostings directly and only move the texts, but the kind/edit branching would still live in the window, and that branching is exactly what I want under test.

Focus targets move from AccountPostings::Refusal::Field to a plain AccountPostings::Field with a None value. A result that is not a refusal, such as the print question, still goes through the same callback. focusField therefore needs a None case that does nothing.

Several edge cases need care. The customer label used to come from the movement in edit mode and from Customers::byNumber in new mode, and an unknown customer left it empty. The session's customerName() has to cover both cases and still give an empty name when the lookup fails. The label is now set before loadEdit runs. The opening float decision becomes movesNewCash(f), and it must still be false in edit mode. The form now carries AmountInput from the amount edits instead of raw text, so loadEdit sets values instead of strings. A zero recorded discount clears the field rather than showing a zero, and the field stays read-only. The order after posting must stay as it is: the commit first, then yenile, then posted is emitted, and only then the print question. A failed refresh or a failed printer must not reopen the window. In sil the rights gate and the edit-mode check come first, and removal happens only if the user answered yes.

Other pieces have to change with this. The header loses the three id members and afterPosting and gains the session member and tell(). The includes for AccountReports, AccountTexts and Customers go, and OutcomeView comes in. The printReceipt call moves onto the session, which presumably keeps the last Posted so it can print without the window passing it back.

Tests should pin the following on the session, without any widget. A refusal from check names the right field. movesNewCash is true only for a new cash posting. The result of post carries the new balance and the per-kind question and title, with the edit variants ("Updated") in edit mode. askRemove is a question and remove returns the removed notice. On the window side, one test should confirm that a refused amount puts focus back on the amount field, and that declining the print question still closes the window.